Several screens (the ledger dashboard, the menu screen, the cashbook screen, the account details page) each store their own user id and firm name. Each also writes its own lawFirm() that calls UserSession::firmName with its class name. This duplicated bookkeeping drifts and has to be rewritten for every new screen. The screens should share one consistent way of holding and exposing the user and firm context.

Today LedgerDashboard keeps m_userId and m_firmName, exposes userId() inline, and defines lawFirm() in the .cpp as UserSession::firmName(m_firmName, m_config.className, json::fromQString(m_userId)). MenuScreen holds the same fields and the same lawFirm() body word for word. CashbookScreen and AccountDetailsPage carry the same pair of fields, and AccountDetailsPage also keeps its own m_className. I want one small mixin, UserPage, built from the class name, user id and firm name. It provides userId(), firmNameGiven() and lawFirm(). A QWidget base class would mean reshuffling the Q_OBJECT hierarchy, so I'd rather inherit it next to QWidget as a plain second base.

The dashboard then inherits QWidget and UserPage. Its constructor passes config.className to UserPage before m_config is move-initialised. That is fine because bases are built before members, but it means I must read config and not m_config there. loadFigure and open switch to userId(). The UserSession include probably drops out where it was only used for this. A test should check that lawFirm() still equals what UserSession::firmName gives for the class name and user id, and that a pushed screen gets the same pair as before.